In the quick alarms dialog, the hours and minutes fields in the Time Online and Specific Time groups spread out across the width of the group box instead of sitting together. The time entry should stay compact at the left, with any spare width falling after it.

The group lambda builds each box on a QGridLayout. The activation checkbox sits in row 0 and the hang-up checkbox in row 2, each spanning four columns. Row 1 holds the hours field, a ":" label and the minutes field, plus an "(hrs : mins)" label in column 3 when showUnits is set. No column has a stretch, so when the box is wider than its contents the grid hands the extra width to these columns. The time fields then drift apart. When showUnits is false, column 3 is empty, and the spread probably gets worse.

I add a fifth column that holds no widgets and give it stretch 1. The two full-width checkboxes then span five columns. This keeps the fields side by side whether or not the units label is present. I choose this over an addStretch on a nested row layout, because that would mean restructuring the grid.

A fixed-size check is fragile. Instead I have the form test take a screenshot for each alarm variant through the shared testsupport::screenshot helper, once the window is exposed, so the layout can be inspected.